When vorlix answers on the command line, it always prints in English, even when the desktop's language has a translation. This covers an unknown option with its usage text, and the three hand-over failures (player closing, socket owned by another user, no answer). These messages should appear in the desktop's language, with English as the fallback, so every message the program prints is localised.

Today answerCommandLine and passToRunningPlayer build their messages with QCoreApplication::translate in the "vorlix" context. Both run before main creates the QApplication, because the option is answered or the files are handed to the running player first. With no application there are no installed translators, so translate hands back the source text. Installing a translator earlier, or creating the application sooner, would put the GUI start on a path that only needs to print a line and exit. Instead I route these strings through commandLineText. That uses QCoreApplication::translate when an instance exists. Without one, it loads the "vorlix" catalogue itself for QLocale::system(), from the data folder next to the executable. It returns the source when there is no catalogue or no entry.

I mark each source with QT_TRANSLATE_NOOP("vorlix", ...) so lupdate still collects it under the same context, and .arg() is still applied after translation. The usage text appended to the bad-option message goes the same way, and so do the private-folder reasons in the lock code. A test should check that with no application and no catalogue, the texts come back as the exact English source, including the trailing newline and filled placeholders.